Setting a monitor's EDID resolution can send a mode the monitor no longer supports. The mode list comes from what the device reported when the dialog opened. If the device re-registers while the dialog or confirmation is open, perhaps with another monitor attached, the old choice still goes to the new connection. The frame should reach only the connection that reported the list.

Right now setEdidResolution takes the device's supported modes, opens DlgSetEdidResolution, asks for confirmation, builds the frame and hands it to Delivery::writeIfReachable. The one late check is whether the device is still reachable. A device that registers again takes over the same ThinclientInfo record with a new socket and probably a new edid list, so that check still passes and the old mode goes to a monitor that never offered it. Comparing mode lists would not be reliable. Identity of the connection is what matters. So before the dialog I hold device->socket in a QPointer<QSslSocket>. Just before writing I give up if that pointer is null or if device->socket is no longer that socket. This covers both a fresh connection and a device that went offline.

The test should run both cases from inside the dialog callback. In one, the socket is swapped and online stays true. In the other, the socket becomes null and online goes false. Each time the call should return false, and there should be no writes.